When errors are only counted, the parser reads on past a redefined class or function. The repeated declaration then leaves its members pointing at a symbol that no longer exists. Those members must keep a valid parent until the parser is reset, so later saving or linking does not touch freed memory.

Today InsertDeclared lists a new symbol and releases ownership when its name is free. When the name is taken, it reports "Redefined identifier" and leaves the symbol in the caller's unique_ptr. In counted error mode parsing goes on, so the body of the repeated CLASS C is still read. Its members, such as C.B, get the unlisted C as their parent. Once the caller's pointer goes out of scope, that parent is destroyed, and the members keep a dangling pointer. Anything that saves or links them later can fail. A repeated FUNC with parameters probably has the same problem.

I want the parser to own such symbols instead. Each one goes into a vector of unique_ptrs, and Reset clears that vector next to symtab.Clear. The error message has to read the name from the stored entry, because the symbol has been moved out by then. That needs the utility header for std::move. I am not merging the members into the listed class, because the listed one must keep only its own members.

The test should parse the two C classes and the two F functions in counted mode. It should expect exactly two errors and check that C.B's parent is named C and has two elements. It should also check that the listed C and the listed F each still have one element.